The receive test that checks that rejected, cancelled and failed transfers keep their reasons also assumes every such transfer still lists its directory item afterwards. That no longer holds: a transfer the receiver never accepted (rejected outright, or cancelled by the sender) should not keep its listed items once it ends. The test should expect an empty listing for those cases and still expect a single, not-completed item for transfers that were accepted. This keeps the test honest about what remains stored for each kind of ending.

Today the loop in RejectCancelAndFailureKeepTheirReasons fetches the directory-category items for each case and checks items(0).transfercompleted() is false, with no check on how many items came back. That presumes the listing always holds one entry. For a transfer that ends before the receiver accepts it, the listed items now go away with it. Indexing item 0 of an empty repeated field would then be an invalid access rather than a clean test failure.

I'll add a per-case field, accepted, to the Case struct, defaulting to true. Only the "rejected" case and the case where the sender's cancel arrives set it to false. That second case is probably the one with no accept before the cancel. I could try to derive this from the status and reason, but "cancelled here" shares the CANCELLED status and is accepted first. An explicit flag says what matters, namely whether the offer was accepted, and the default leaves the corrupted and failure cases untouched. A short comment on the field explains that an unaccepted transfer's listed items are gone with it.

The check becomes an ASSERT_EQ on items_size() against one or zero, so both directions are pinned. An accepted transfer must keep exactly one item, and an unaccepted one must keep none. The transfercompleted() expectation stays, guarded by the flag. ASSERT rather than EXPECT is right there, because a wrong count would make the following index unsafe. Whatever code drops the items of never-accepted transfers lives elsewhere and still needs a look. This test should only pin the visible outcome through req::items.